The test helpers that read back the drawn SVG (label positions, the zero line, the curve's points and the dots at the extremes) scan whole documents with std::regex. The thousands-of-spans report test produces large drawings, and regex scanning over text that size is slow and probably deep enough in recursion to endanger the stack. These helpers should read the same values from the same SVG text without regular expressions. What each helper returns and what the tests assert must stay the same, so the suite stays fast and dependable on big reports.

Today four helpers lean on std::regex. label_boxes matches each tspan with its x, y and text. strokes searches for the "null" line's four coordinates, then runs a point pattern over the d attribute of the first element with fill="none" and joins consecutive points into segments unless the point is an M. curve_points runs the same point pattern over that path again and returns X/Y string pairs. extreme_dots matches a punkt circle with r="2.00" followed directly by a text of class "extrem". On the large drawings from ThousandsOfSpansDrawAFewPointsPerUnitThroughTheExtremes, this is a lot of regex work over long strings. The standard library regex engine is probably recursive per character, which makes it slow and risky on input like this. The values being read are plain attributes in a fixed format, so a regex engine is more than the job needs.

I want one small routine that finds ` name="` at or after a position, returns the quoted value, and moves the position to the closing quote, or to npos when there is none. The leading space matters. It keeps " x=" from matching inside " cx=" or " x1=", and " y=" from matching " y1=". Every loop then becomes a find of the element's opening text followed by attribute reads in order. Because the position lands on the closing quote, label_boxes can take the label text as the run from two characters past it (skipping `">`) up to the next '<'. That relies on y being the last attribute of the tspan, which is how the current pattern expects it too.

For the curve I split the d attribute on whitespace and read it as pairs of a command-plus-X word and a Y word, keeping whether the word began with M. That gives a small Vertex record. curve_points returns those, and strokes then builds its segments from them instead of parsing the path a second time. A segment joins point i-1 to point i for every i from 1 on whose point does not start a run. That matches the old rule that an L after some earlier point draws a line and an M does not. This parsing assumes the path writes each point as a command glued to X, then a space, then Y, which is what the old pattern demanded as well.

extreme_dots walks every punkt circle, reads cx and cy, and keeps the pair only when the 22 characters after the circle's closing '>' are exactly the newline and the opening of the extrem text. One difference is that it no longer checks r="2.00". I accept that, since the dot being followed by the extreme label is the real test. Where a tspan or the null line lacks an expected attribute, the routine returns an empty string and stod will throw. That is an acceptable loud failure in a test.

The thousands-of-spans test compared dot pairs against point pairs with std::find, so with Vertex it needs a predicate matching X and Y through any_of. The <sstream> header is needed for the word splitting. Whether <regex> is still used elsewhere in this file still needs a look before I decide to drop it.

The existing assertions are what should pin this down. The point counts stay within bounds tied to units, every extreme dot lies exactly on a curve point as written, and the label-overlap and stroke checks still pass. The exact string comparison of X and Y is the strictest check that the new parsing reads the same text the old regexes did.